Filling the CTCSS decode and encode dropdowns in the channel editor adds one tone at a time to each list. That is slow and inconsistent with the other lookup lists, which are being filled in bulk. The tone lists should be filled in one step per combo, with the same contents as today.

Right now, CreateEditors loops over ComboDe_CTCSS and ComboEn_CTCSS and calls AddItem once per entry in CTCSSTones. Each of those calls probably announces a change to the underlying combo. The step and DCS lists in LoadShowList are moving to AddItems and SetLists over a prepared vector, and the grid's cell changes are being batched for the same reason. I want the tone lists to follow that pattern: one bulk AddItems call per combo, so each list changes once instead of once per tone.

AddItems takes a std::vector<std::string>, so I build that vector once from CTCSSTones' begin and end and reuse it for both combos. The conversion only works if the element type of CTCSSTones converts to std::string, so I should check what it holds. If this file lacks the vector and string includes, I need to add them. A test should check that both combos end up with exactly the CTCSSTones entries, in the same order, and with no extra or missing items.